The graph form's constructor hard-codes about twenty stored chart settings on its SciGraph: viewing style, plotting method, fonts, legend, hot spots, zoom, borders and so on. Because that block lives only inside the TfrmGraph constructor, no other code that builds or resets a chart can get the same baseline without copying the whole list. Copies would drift apart. I want those stored defaults to be applied from one place that any code in this file can reuse on any SciGraph. The graph form's behaviour must stay exactly as it is today.

Right now the TfrmGraph constructor creates SciGraph1, adds it to the layout, and then calls a long run of setters on it. A comment describes these as "the chart's stored settings that SetupChart leaves alone". After that it calls Loaded() and wires up OnDataHotSpot. The values are fixed: color viewing style, line plotting, Y-plus-X grid lines, three decimals, medium font, Times New Roman for the titles and Arial for labels, landscape, all customization/export/maximize/popup allowed, non-modal dialogs, legend on top, small hot spots, a hot-spot limit of 900000, framed zoom, drop-shadow borders, and 3D dialogs. None of this depends on the form itself, so it has no reason to be tied to the constructor.

I'll move the setters, unchanged and in the same order, into a free function ApplyStoredChartSettings(SciGraph*). I'll place it next to MarkChartRow, which is already a free helper that takes a SciGraph*. The constructor will call it at the spot where the block was, still before Loaded(). Keeping the order matters. Loaded() probably finalises state from these properties, so applying them afterwards might act differently. The setters might also affect each other, which is one more reason not to reorder them.

I'm choosing a free function over a TfrmGraph member because the settings only touch the chart. MarkChartRow is already written this way, and other callers will likely not have a TfrmGraph to hand. I'm also not folding this into SetupChart. The old comment points out that SetupChart deliberately leaves these settings alone, so merging them would change what SetupChart resets on every run. The function is used in the constructor before its definition further down the file, so a declaration has to be visible first. It probably belongs in the form's header or next to the existing MarkChartRow declaration, and I still need to check where that one lives. Any other place that configures a chart by hand should be looked at as a candidate caller.

A test should build a fresh SciGraph, call the function, and read back each property, for example the legend location, the data hot-spot limit of 900000 and the label font. It should also build TfrmGraph and check that its chart ends up with the same values as before. That pins down that the refactor changed nothing.